Two problems come from downloads that arrive as zip archives. The first is that a library opened from a download stays inside the download cache, so the periodic clean-up of old downloads can delete the library the user is working in. The second is that a downloader destroyed or cancelled during unpacking leaves the unzip writing into a folder that nobody removes. Downloaded libraries must survive the clean-up, and a stopped unpacking must leave nothing behind.

Today the destructor of PTURLDownloader removes the download folder only when it is neither done nor unpacking. While m_unpacking is set, it skips the folder because the worker is still writing into it. Nothing tells that worker to stop, so the unzip runs to the end and its output probably stays. I want a stop flag, a shared_ptr to an atomic bool, held by the downloader and by an SSZipArchiveDelegate on the worker. The delegate refuses each next entry once the flag is set, so the unzip stops between two entries. When the downloader is destroyed mid-unpack, it only sets the flag, and the unzip's completion removes the folder. Removing the folder from the main thread while the worker writes would race, so that is not an option. Cancel should also stop the unpacking and remove what arrived, and the header comment should say so.

For the clean-up, removeDownloadsOlderThan takes a path to keep and skips any UUID-named folder that contains it. Both paths are compared in canonical form, with a trailing slash, so that a folder whose name merely starts with another's does not match. PTDownloadController passes the current library location. A new isInDownloadsFolder lets the library open operation detect a downloaded package and move it into the data folder before switching, under a new name such as "Test 2" when its name is already taken. A test should download a zipped library, open it, and then check three things: the existing library is untouched, the library path in Defaults points to the moved copy, and the downloaded file no longer exists.